When saving a mode's untextured result fails, a later texture step or Crazy Art run still reads whatever older scratch file sits on disk. It then textures a stale result or paints over the texture. Each kind of scratch should remember whether its latest save worked. A failed save should be reported, and the next step should refuse to go on with old data.

Today the workspace saves the Result, Crazy and Draw scratches with SaveScratch, or with SaveScratchInBackground in word art. It reads them back with WaitForScratch and LoadPicture on a file path. A failed write leaves the previous file in place. loadTarget only checks that the file exists, so it happily loads an older result. StartCrazyArt also quietly skips a scratch it cannot load, and the word art save error is lost entirely. I want one scratch object on the workspace with keep and take per ScratchKind. It records whether each kind was never written, failed, or written. take returns the stored failure instead of the old file. Writing synchronously also removes the background save and the wait that had to go with it.

Every caller has to move over. Texture loading has to go through take. Crazy Art has to refuse the run when take reports an error. Crazy and word art have to carry the keep error out of the RunCommand lambda into the outcome. The existing overlay tests switch to keep with the matching kind. A new test should pin down two cases. A failed keep makes a later take return an error rather than the earlier image. A take before any keep gives a null image, which becomes the "run this mode first" message.